Watermarks on a still-picture clip get the wrong frame timing. The image clip never tells its watermarks a frame rate, so their start, length and fade-in in frames are probably wrong. They should be counted at the 25 frames a second the preview uses for still pictures.

A watermark's timing is kept in milliseconds, with a start, an end and a fade in seconds. GetOverlayInfo turns that into frame counts for BkOverlayInfo. Video clips presumably hand their watermark collection a real rate. CImageClip has none to give, so the conversion probably works from an unset or zero rate and the counts come out meaningless. I could have the image clip push a rate into its watermarks, but the simpler rule is that a watermark collection with no rate counts at the still-picture rate of 25. That gives image clips the preview's timing without any change to CImageClip. I still need to check that clips which do set a rate are left alone.

The test sets a timing from 1000 to 3000 ms with a 0.5 s fade-in and then reads the overlay info. It expects start 25, count 50 (the 2000 ms span, not the end time) and fadeIn 12. The fade-in is 12.5 frames, so the test also fixes truncation toward zero instead of rounding up.